The flow chart command goes through the window hooks header, which is the only reason that header depends on std::string and std::vector. The header should only declare the dialog and update-check hooks. Drawing the chart should be composed where the system environment handles it, so the chart's pieces can be swapped and tested.

Today SystemEnvironment::DrawFlowChart calls DrawFlowChartCommand in the window hooks. That function forwards to RunChartForWindow, which does three things in one call: it shows the message boxes, writes the .vsdx drawing and opens it. The chart hook is the only thing in this header that needs <string> and <vector>. It also hides the chart command behind a single opaque call. I want DrawFlowChart to build the parts itself. It will create a ChartWindowMessages sink for the owner and a VsdxCanvasProvider, take DefaultChartPaths, and call RunChartCommand on ChartListsFromRows(rows). Only when that returns true does it open paths.savePath with QDesktopServices. So a failed or declined chart no longer opens anything.

Here I only drop the declaration and the two includes. The matching definition in the hooks source also goes, and so does its chart_window.h include. chart_window.h then exposes the message sink instead of RunChartForWindow. Other callers of DrawFlowChartCommand probably don't exist, but I should grep before removing it. A test should check that the drawing opens only after a successful run, and that the Yes/No answer for an empty chart is respected.